When per-peer pacing is on, peers can go too long without state. If a peer's packet turns out empty because nothing changed, it still waits out a full paced interval. Credit is spent on sends that failed. The pace's packets-per-send estimate ignores the max-gap floor. A peer whose players stop moving should still get refreshed state promptly, and the send budget should be accurate.

In send_per_peer, each paced peer adds 1/stretch() to packets_per_send. That undercounts whenever the stretch is large, because ready() still makes a peer due once max_gap_ms has passed. So the average can never fall below base interval over max_gap_ms per send. I'll give the pace a packets_per_send(base_interval_ms) that takes the larger of the two.

Further down, when the picked packet is no larger than sync_header_size, the loop just continues. The pace has probably already counted that packet through sent(), so the peer is pushed back a whole interval even though nothing left. That delays the refresh a standing-still peer should get. I'll add not_sent(now), so such a peer is due again at the next send, until a record's refresh comes. Also, send_credit_ is decremented before send_whole and even when it fails. I'll only spend credit on success, and guard send_failed with path_monitor like everything else pace-related.

The headless bot gets a quiet tail, so that its end-of-play view can be held against where players stay on the server. Its byte rate is then taken only over the moving part. A test should check that a still peer keeps receiving refreshes within max_gap_ms, and that failed sends leave the credit untouched.